Contacts exported to CSV write line breaks inside a field in whatever form they happen to be stored. Address books expect CR LF inside a field, the same as between rows. On import, a phone or e-mail type such as "* Home" keeps a leading space after the star is dropped. The label then does not match "home", and "Home" is stored with a stray space. Exports should use CR LF inside fields, and imported labels should come out clean.

Today ContactsCsvText quotes each field after Utf8FromAnsi and ends each row with "\r\n". A multi-line field, such as an address or a note, keeps whatever line breaks it holds internally. I want every break inside a field normalized to CR LF so the file matches what address books write. The simplest way is to pass each field through CrLf before Quote; that conversion has to run before quoting. I still need to check that CrLf leaves an existing CR LF alone rather than doubling it, and that it turns bare LF, and probably bare CR, into CR LF.

In ParseContactsCsv the label is taken from the "type" column and a leading '*', which marks the preferred entry, is erased. With "* Home" that leaves " Home". The e-mail check compares Lower(label) with "other", "home" and "work", so it fails and the label is stored with its space. I'll strip leading spaces after removing the star. Trimming the front only is enough for this form. Tests should pin down that "* Home" on an e-mail maps to the e-mail label. Another should check that a field holding "a\nb" exports as "a\r\nb" inside quotes.